Contacts can only live in the local file today. There is no way to point the program at a contacts server, connect with an address, user and password, and then see which catalog is in use and when it last synced. A "Sincronização..." entry is wanted in the list's context menu. It should open a dialog that looks and slides like the existing ones, with the same size, colours, rounded button faces and divider lines. It needs to work from the keyboard alone. Without this, people who keep contacts on a server have to copy them by hand.

Each dialog's look comes from a constant table of controls: fields, labels, buttons, divider shapes and button faces, each placed in twips. A Janela entry names the dialog and gives its size, palette role and background. prepararJanela builds the widgets from those entries. There is no entry for a sync dialog yet. The dialog class looks its controls up by name (txtEndereco, txtUsuario, txtSenha, txtLivro, lblEstado, the two hints, lblSim, lblAgora, lblNao, the frame shapes), so the table has to supply every one of those names.

The dialog has two states. Disconnected, it asks for address, user and password and shows two buttons. Connected, the catalog's name and the last sync take the places of the user and the password, and a third "Sincronizar agora" button appears. I could use two tables, but prepararJanela takes one Janela per dialog. So I put every control in one table and let the dialog hide, show and move them. That means txtLivro and lblLivro sit exactly where txtUsuario and lblUsuario sit, and lblUltima shares the label spot of lblSenha. lblEstado lies over the password field's area. Faces shpSim, shpAgora and shpNao go behind their buttons, and three COR_LINHA dividers separate the rows. The window copies Adiciona's measures, 2430 by 1905 with QPalette::HighlightedText, so it matches the dialog it slides like.

The initial geometry matters. The dialog moves lblSim and lblNao between a two-button layout (360 and 1315, each 860 wide) and a three-button one. So the table's starting places for those two must equal the two-button places. Otherwise the first paint is wrong before the dialog repositions anything. lblAgora sits between them at 830, 770 wide. It starts a little higher at 1610, since its text probably wraps to two lines. The dialog sets word wrap on it. The order of entries probably decides stacking, so the faces need to come after the buttons, as I think the other dialogs do. That still needs a look in prepararJanela.

Other pieces come with this. Deslizantes gets a Sincroniza constant equal to Adiciona. The dialog class handles tab order, password echo, longer max lengths and accessible names. The main window creates the sync account and adds the menu action. The hint labels use COR_DICA and start empty, because the dialog fills them.

A test should open the dialog from the real window's context menu. It should check that focus starts on the address field and that lblSim's accessible name is "Conectar". Then it should type the account key by key, tab through, and connect against a loopback server. After that it should confirm that the connected state shows the catalog and last sync, with three buttons in a row. It should also check that every name the dialog asks for exists in the layout, so a typo fails early rather than at runtime.